The main window class carries every command of the application by itself: runs, the scheduler, window layout and the image browser, image operations, project commands, help and contact. On top of that, the scanner commands are wired in from the application class. The header has grown into a long list of unrelated handlers, private helpers and state such as the memory notice, the run watch timer, the scheduler timer and clock, and tiling flags. That makes each area hard to follow, test or change alone. Each family of commands should own its handlers and state, and the window should stay the shell that holds the menus and applies command states. What the user sees must not change.

Today CMainFrame declares and implements nearly everything. It has MakeActions and InstallHandlers, plus per-area installers: InstallRunHandlers, InstallSchedulerHandlers and InstallLayoutHandlers. Each fills m_handlers with lambdas on this. The run code in its own source file already defines CMainFrame::OnFullRun, StartRun, ShowMemoryNotice and WaitForRunEnd. It also owns m_runWatch and m_memoryNotice. The scheduler file defines OnScheduler, OnTimer and StopScheduler on the frame, with m_schedulerTimer, m_schedulerClock and m_scheduledRun as frame members. The layout helpers (ShownImageFrames, PrepareTiling, TileSubWindows, Browse) and the m_fitAfterTile and m_addImagesFilterIndex fields are public or private frame state. The code is already split by file, but the header still shows one class with every concern. The scanner commands are also attached from the application's InitInstance through SetCommandHandler, which is a different place from everything else.

My plan is one class per command family: ProjectCommands, ImageCommands, LayoutCommands, RunCommands, SchedulerCommands, ScannerCommands and HelpCommands. They share a CommandGroup base. The base gets the frame reference and the list of command ids the group answers, and a Handle call registers a handler. The frame owns each group by unique_ptr and builds them in MakeCommands, which replaces MakeActions and InstallHandlers. Accessors like RunGroup and SchedulerGroup let other code and tests reach a group. The handlers still end up in the frame's m_handlers and m_actions, so menu building, OnActionTriggered and state updates keep working unchanged.

Another option is to keep everything as CMainFrame members and just trim the comments. That doesn't shrink the interface. It also leaves state like the scheduler clock sitting on the frame, where every other concern can touch it. Putting the state inside the groups is the real gain. The groups still need frame internals, such as m_runSink, m_runs and the MDI area. Making CommandGroup, ImageCommands, LayoutCommands and RunCommands friends is the least invasive route. It beats widening the public interface for one caller each. ForEachView moves to public because the image group calls it.

Some public entry points must stay on the frame because tests and the app use them: OnFullRun, OnPreviewRun, RunIdle, OnTimer, MemoryNotice, SchedulerTimer, SetSchedulerClock and SetScheduledRun. They become out-of-line forwarders into the groups. Inline bodies can't dereference forward-declared types. kMemoryNoticeMs and kRunMemoryMegabytes leave the frame header along with the run code, so anything that referred to them through CMainFrame needs a look. OnNewProject, OnStop, OnRunDone and OnContactUs drop off the frame's interface, so their callers must go through the groups. The application should no longer register kCmdSelectSource and kCmdAcquire itself, since ScannerCommands now owns them. Its ScanCommands include goes too.

Construction order matters. RunCommands connects to m_runSink in its constructor, so the sink must exist before the group does. SchedulerCommands takes its scheduled run as a constructor argument, which should route to a Full Run. Timers stay parented to the frame so their lifetime is unchanged. The lambdas capture the group's this, so the groups must outlive any queued signal. Destroying them with the frame, before its children are torn down, needs checking. The signal connections use the frame as context, so Qt disconnects them when the frame goes. But the groups are unique_ptr members destroyed after the frame's destructor body, before QObject cleans up its children, and that order still needs verifying.

Tests should check that every command id still reaches its handler through OnActionTriggered, including the scanner ids. They should check that SetSchedulerClock together with OnTimer starts the scheduled run once at the scheduled minute and stops the timer. And they should check that a refused Preview Run still clears m_bPreview, and that the memory notice is reachable through MemoryNotice.